When a switch is added with a name the operator typed but the switch never gets that name, the name stays in the list as if it had taken effect. The list should show the switch's real host name once the switch answers. The operator should be told when a typed name did not reach the switch.

An add that finds no switch, or whose login is refused, still keeps the typed devName. The list then shows a name the switch does not carry. I am adding a per-device flag, nameUnset, that is never saved. It marks a name that did not reach the switch, and the next successful system-information read swaps in the switch's own HostName. In this file there are two places where the switch's own name is taken: modifyAddedDeivce, when a discovered record matches a listed item and is marked added, and completeFromAnnounce, when the announce info writes devName from info.HostName. Both places must clear the flag. Otherwise a later read would overwrite a name that is already settled, or would treat a name the switch itself reported as still pending.

I clear the flag outright rather than compare names, because both paths already hold the authoritative name. Tests should pin down three things. A start after the switch was renamed must take the switch's name into the list and the file, and must send no SetHostname. The management-address row must push the new name to the switch. A refused add must leave the flag set, so the next successful login replaces the typed name with the switch's own.